After a combo box's drop-down list is dismissed without a choice (Escape, for example), the combo box still reports the row the arrow keys last moved to as its selected index, even though its text is unchanged and no change was signalled. Closing without choosing should leave the selection matching the combo box's text, with no row selected when there is no text. Otherwise callers read a choice the user never made.

Today placeAndShow looks up the owner's text, scans the list rows for a match, and selects that row, or else the first row when there are items. The keys then move the list's selection while the popup is open. When open() returns, it hides the popup, but nothing resets the list's selection. So after Down and then Escape, the row that was moved to stays selected. The test expects combo.selectedIndex() to be -1 in that case, which suggests the combo box's selected index reflects the list's selection. That link still needs a check. The fix is to restore the selection to match the text when the popup closes, not at every key press, because the keys have to keep moving the selection while the list is open.

I'll move the matching scan into one helper, selectChosenRow, that selects the matching row or -1 and returns the index. placeAndShow calls it and falls back to row 0 when nothing matches and there are items, which keeps today's opening behaviour. After hide(), open() calls the same helper, but only while owner_ is still non-null, since the combo box may have gone while the list was open. The helper also handles a null owner or missing text by selecting -1. A real choice presumably sets the text before the popup closes, so resyncing keeps that choice. The header needs the declaration. The test should pin that Escape after Down leaves the selected index at -1 and no text.